The engine object currently does two jobs. It runs the run's bookkeeping: loading the result, writing the result files and recording the invoice in the register. It also drives the whole e-MCF network exchange itself, keeping per-request state on the execution and keeping a pointer to the application. Because of that, the exchange cannot be tested without building the whole engine. I want the certification exchange to be a separate, replaceable piece that takes an invoice and gives back a fiscal result or nothing. The engine should only have to record that result.

Right now MCF takes a QCoreApplication pointer in its constructor. Its handlers demanderEtatServeur, traiterEtatServeur and the rest work on m_execution.parametres, m_execution.transport, m_execution.sommeQuantites and one network manager per step. The exchange state lives on the engine and the execution, and the event loop is the application's loop. In enregistrerResultat, MCF rebuilds the result by hand from six list entries at positions 0 to 5, after a size check that requires at least six.

I want a certifier entry point on MCF that takes an abstract CheminCertification. It asks that path to certify m_execution.facture and stores the optional ResultatFiscal as resultatMCF through listeResultat. When the path returns nothing, resultatMCF is left unchanged. The e-MCF client then implements that interface with its own local event loop, so MCF no longer needs the application pointer. The constructor shrinks to just the execution and the console, and the QCoreApplication include goes away.

For the reverse conversion I use resultatDepuisListe in enregistrerResultat instead of picking indices by hand. The existing size check returns early when there are fewer than six entries, so dereferencing the optional there should be fine. I still need to confirm that resultatDepuisListe returns a value for any list of at least six entries. The callers that build MCF and call certifier, and the device path, have to follow the new constructor signature. The exchange test should drive the client directly with a scripted manager and pin down the request sequence, the console text and the result size.